Today the panel simulator's memory is loaded once at start-up and can't be changed while it runs. Testers want to rewrite bytes or reload the whole memory file on a running simulator, so they can watch a client react to a changing panel. A reload must appear to readers all at once. A bad file or line must leave the memory untouched, never half-written.

At present LoadMemoryText goes through the text line by line and calls SetMemory for each line as it parses it. If line five is malformed, lines one to four are already written. A reader thread serving a connection can also see the memory halfway through a load. That is acceptable once at start-up, but not for a reload triggered by SIGHUP or a "reload" line on stdin in a running simulator. So I am splitting parsing from writing. ParseMemoryText is static and only collects address/bytes pairs into a list, checking each run against MemoryLimit. LoadMemoryText then writes over the existing memory only after every line parses. ReplaceMemory builds a fresh zero-filled memory from those pairs and swaps it in as one step. Anything written since start-up is lost, which is what "made anew" means.

ReplaceMemoryFromFile has to apply the same size cap as LoadMemoryFile, which is four characters per byte of MemoryLimit. That is why the file reading moves into a shared helper. Tests should check three things. A text with one bad line leaves the memory exactly as it was. A replace zeroes bytes that are absent from the new text. Bytes beyond the memory are rejected with the error reason.